When a cabinet is written through begin_file() and data() with several threads set, the writer copies every folder's bytes into memory before a thread codes them. That can hold up to threads + 1 folders of raw input, max_folder bytes each, on top of the coded blocks. It also keeps two separate parallel paths, buffer recycling and pool-lifetime juggling in the writer. Callers who want parallel compression already have write_files(), which reads on the coding threads. The wanted outcome: the push interface compresses on the caller's thread and produces the same cabinet, memory stays bounded by coded blocks, and the threads live only as long as the call that uses them.

Right now, once start() sees more than one part and more than one folder, it builds a folder_pool and keeps it in pool_ until finish() resets it. That gives begin_file() two modes. In one, it gathers each folder into gather_, submits it with the vector form of folder_pool::submit, and takes spare_ back from the pool for reuse. In the other, streaming_, it handles a folder larger than max_folder on the caller's thread after draining the pool. data() picks gather or feed from the same flags. finish() has to end the gathered folder, drain the pool and reset it. write_files() sets up its own stop_threads guard on the shared pool_ so the threads are gone before src goes away. Only the gather path copies bytes between threads, and that copy is where the extra threads + 1 folders of raw input come from.

I'll drop gathering completely. begin_file() and data() will always use coder_ on the caller's thread: finish_folder on the old folder, start_folder on the new one, feed the bytes. Every folder begins with a fresh coder, either from the thread's reset or from coder_->finish_folder(), so its blocks depend only on its bytes and the method. That means the push path gives the same cabinet as the threaded path, just serially. The other option would be to keep gathering with a tighter cap, or to turn data() into a producer fed through a blocking queue. Both keep a cross-thread handoff and a second state machine, and write_files() already covers the parallel case without either.

With that gone, the pool can be a local inside write_files(). start() now only remembers method_ and pool_threads_. write_files() takes the serial loop when pool_threads_ < 2 and otherwise builds a folder_pool for the duration of the call. Its destructor drops unstarted folders and stops running ones, which is exactly what the guard did on early return or on a rethrown coder error. write_next_folder takes the pool as an argument, and the spare handling goes away.

folder_ needs care. In write_files() it should only be non-negative while a streamed oversized folder is being coded here: set it before start_folder and put it back to -1 after coder_->finish_folder(). finish() then calls coder_->finish_folder() only when folder_ >= 0, which covers the last folder from begin_file(), an oversized folder left open by a failed read, and the case where nothing was coded here at all. finish() no longer drains anything. After a completed write_files() nothing is pending, and after an early return the pool is already gone, as it was with the guard.

In folder_pool, only the producer form of submit remains. The chunked feed over j.bytes and feed_piece go away, out.produced alone decides whether the coder finishes or is dropped, and the spare field leaves coded_folder. How quickly a stop is noticed now depends on the size of the pieces producers feed, so the destructor comment should say that. The header comments in both files, about gathering, memory bounds and what set_parallel means for data(), need rewriting to match.

For tests: the pool test that submitted a raw vector should submit a producer that feeds the same 1000 bytes, and should still carry the coder's failure back. I also want a test that builds a cabinet with set_parallel through begin_file()/data() and through write_files() and checks the outputs are byte for byte the same. That should include an oversized file, a source that fails part way, and a stop in the middle, making sure finish() does not end a folder twice.